Two audio test files each define their own copy of a source that fills a set number of buffers with their sequence number and then reports no more data. The copies have already begun to differ. One shared definition is wanted, so that the tests exercise identical behaviour and a fix only needs making once.

Right now this test file has its own `CountedSource` in an anonymous namespace. It derives from `TPipe`. In `BufferLoad` it fills each buffer with `served` via `memset`, reports the full buffer length as recorded, and sets `more` to `served < count || lieAtEnd`. After `count` buffers it records zero bytes and returns `more = false`. The device-output test keeps a nearly identical `NumberedSource`, which lacks `lieAtEnd`. I am moving `CountedSource` into the shared test-helper header next to `TPipe`, inside `audiotest`. I keep the `lieAtEnd` variant because it is a superset: with the flag left false it behaves exactly like `NumberedSource`.

In the header, `PWaveHdr` has to be qualified as `audio::PWaveHdr`, because the header has no `using namespace audio`. It also needs `<cstring>` for `memset`. Each test then pulls the type in with `using audiotest::CountedSource`, and `OutRig` switches its member type. The existing tests should pass unchanged. Buffer contents, end-of-data signalling and the lie-at-end case all need to stay the same.